When a letter has no glyph in any font, such as a CJK character under DejaVu Sans, it is silently dropped. It takes no room and nothing is drawn. It should appear as the font's missing-glyph box and keep its advance, so readers can see that something is there. Bitmap fonts have no box of their own, so they should borrow the fallback font's box.

Today TFreeTypeMvecFont::GetGlyphIndex maps a code point through the inner TFreeTypeFont and then places the image into mGlyphs. A code point the face lacks comes back as -1, so the layout builder neither switches to the fallback nor gives the letter any room. The inner font is getting a way to make the face's glyph 0 on demand. The mvec wrapper needs to expose that as an override of the new TMvecFont virtual, GetMissingGlyphIndex. The base default answers -1, which suits bitmap fonts. To reach that, I split the existing placing logic into a private Placed(int index) helper. Both lookups then share the resize-and-place path, and a negative index still answers -1.

Layout only wants the box for non-control characters, so that line ends and tabs take no room. That rule belongs in one shared helper that both layout and drawing call. The fallback switch should also fire when the run's font has no box of its own. The test should check that a lone CJK letter lights a box-sized area in both a FreeType font and a bitmap font. Between two letters it should add about the box's advance, and a trailing newline should add nothing.